Vibrato, key-scaled pitch, auto-bend and pressure-to-pitch depths currently move only in whole semitones. Every value below 20 gives no pitch change at all, and then the depth jumps straight to a full semitone. Subtle vibrato, such as a few cents of wobble on a lead or organ, cannot be set. The depth table already holds finer values. These four depths should follow the table's fractional semitones, rising smoothly and strictly with the value, from zero at 0 up to an octave at 50. The existing whole-semitone points, 1 at 20 and 12 at 50, should stay where they are.

Today `vibratoDepth`, `ksToFreq`, `autoBendDepth` and `pressureToFreq` each give whole semitones read from `g_bufPhm_11045`. That table is symmetric about index 50, holds 0 there and 896 at index 95. With the old step points (7 semitones at 45, 1 at 20, 0 at 19), the entries look like 1/128 semitone units that are being cut down to whole numbers. That truncation is why 0 through 19 are all silent. I will return the table value divided by 128 as a float. Then 20 still gives exactly 1.0 and 50 gives 12.0, and the values below 20 become fractions instead of zero. I am not adding a separate fine-depth path. The table already has the resolution, and all four accessors should keep reading the same curve.

The unit test stops listing integer steps. It keeps the symmetry checks on the table. It pins 0 to zero, checks that 1 and 10 are above zero and 10 is below one semitone, and keeps 20 at 1.0 and 50 at 12.0. It also requires the depth to rise strictly from each value to the next, and requires the other three accessors to equal `vibratoDepth` at every value. Strict increase catches any leftover rounding. Elsewhere, the `Vibrato::process` expectation for field 69 changes from 0 to 117/128. An engine-level test of a square-wave LFO should measure the swing in cents: about 100·20/128 at the small depth, 100 at the one-semitone point, and an octave at the top.

Presets that were tuned against the coarse steps now sound different. Below 20 they were silent or, once past it, at least a full semitone. I need to retune them: leads get a light default vibrato, the Leslie organ gets a smaller depth, and the auto-bend values on the bass, clav and lead patches need a fresh look by ear.